On X11, every top-level window is currently marked frameless, so the window manager gives it no title bar or border. Only windows that draw and manage their own frame, such as vector forms, should ask for that. Ordinary top-levels should keep their normal window-manager decorations, or users lose the standard way to move, resize and close them.

In RealWindowChanged the X11 backend writes _MOTIF_WM_HINTS with {2, 0, 0, 0, 0} for any window whose Kind is WsKindTopLevel. That means "decorations given; decorations: none", and the comment there assumes every top-level draws its own frame and moves itself. That is only true of forms like TVectorForm, which treat the whole window as client area and have no system frame. A plain top-level ends up undecorated. Inferring "self-framed" from the window kind or class would be fragile. I'd rather the window say so itself, so I'm adding an extended style bit, WsWS_EX_OWNFRAME (0x100, which doesn't clash with TOPMOST, TRANSPARENT or LAYERED). The backend will set the hint only for a top-level that carries it, and TVectorForm will OR it into exStyle in a CreateParams override. Other backends can read the same bit later. Popups stay unaffected because they already bypass the window manager through override-redirect.

The test helper Create needs an optional exStyle parameter, defaulting to 0 so existing callers don't change. The existing title/popup test will create an extra own-frame top-level. It will use xprop to check that a plain top-level has no _MOTIF_WM_HINTS property at all, and that the own-frame one has exactly 0x2, 0x0, 0x0, 0x0, 0x0. That pins both the opt-in and the exact hint values.